When a target declares a text encoding for its text items, writing records from delimited lines ignores it. Each text cell goes into its item byte for byte, with code replacement applied, so text outside plain ASCII is stored in the wrong encoding. When a cell is too long, it can be cut in the middle of a multi-byte character. Reading already needs to decode such items. Writing should match it: text stored in the declared encoding, with code replacement still applied, and long cells cut only at character boundaries. Cut-cell reports should count encoded bytes, so users learn what actually happened to their data.

Today `CRecordFormat` gives every text item a `stepText` step. `StoreText` optionally runs `ReplaceCodes` on the field and copies up to the item length. For the "R" direction it swaps each pair of bytes, and a lone last byte of an odd length holds no character. `FindCuts` does its own version of the same thing: it replaces codes, works out the room ("R" drops the last byte of an odd length) and reports a cut when the field is longer. Neither path knows about `m_fileInfo.m_textCodec`. So a declared encoding has no effect on writing, and both the stored bytes and the reported lengths are those of the raw field.

I want a separate step kind, `stepEncodedText`, which the constructor picks for text items whenever a codec is set. Plain `stepText` stays as it is for targets without one. Deciding this once at construction keeps the per-record `Build` loop free of checks. When there is a codec I also build one `CTextCodes` per number-code table, the same way the line format does on the reading side, so encoding can apply code replacement in the encoded form.

The core is one helper, `EncodeCell`. It encodes the field into scratch with `EncodeText`, passing the slot's table or null when the item has no slot or the slot lies past the tables. It returns how many bytes the item keeps, using `BoundaryBefore` on the encoded bytes with the item's room. Both `FindCuts` and `Build` call it, which guarantees that a reported cut is exactly what gets written. The alternative of encoding in `Build` and estimating in `FindCuts` from the raw field would report wrong numbers for multi-byte text. For the same reason I pull the room rule into `TextRoom` and the byte placement into `PutText`. `StoreText` keeps its behaviour and now calls `PutText`, and the encoded path shares the exact "R" pair-swapping logic instead of carrying a copy.

Edge cases need care. The encoded path zeroes the whole item before placing the kept bytes, because `PutText` assumes zero bytes: an odd last character pairs with the zero after it under "R", and a shorter text must leave zeros behind it that readers treat as the end. `BoundaryBefore` must never split a character, even when the length is odd under "R", since `TextRoom` has already rounded down. The cut condition compares the encoded size with the kept count, which probably relies on `BoundaryBefore` returning the whole size when everything fits. I still need to check that. I also need to check what `EncodeText` does with a character the encoding cannot represent, and whether it throws a failure text the way decoding does.

Other places change alongside this. The header gains the step kind, the `EncodeCell` declaration, `m_codec` and `m_textCodes`, and includes `engine/encoded_text.h`. The line format gains its own decoding step and tables. `CodeBytes` moves out of the anonymous namespace, probably so the encoding helpers can turn codes into bytes. `LoadFile` for an already loaded file should also check that the table is usable for the item's conversion type.

Tests should write records with a multi-byte encoding and check several things. Bytes must come out encoded, and they must read back through the line format unchanged. A cell one byte too long for a multi-byte character must be cut before that character, and the cut must be reported in encoded bytes. "R" items of odd and even length must round-trip, and short text must leave zeros behind it. Code replacement must still happen under an encoding, and targets without a codec must behave exactly as before.